Structure output sent somewhere unwritable is not reported reliably. `/STRUCT:full.dbf` should say "Can't create file: full.dbf", exit with status 1 and leave that name untouched. `/STRUCT:full.txt` should say "Can't write full.txt" and continue the run, ending with status 2.

Table and memo creation can fail, and callers must not drop that result. So I am marking `create_table_file`, `create_memo_file` and `create_memo_file_at` as results that must be checked, and I am going through the code that works on the open table. In this file, `reload_current_table` and `run_as_change` ask `session.has_table()` whether a table is open. Before a change they may reopen the table if another process replaced its file. Then they guard its table and memo files when it is writable. I want all three checks to test `session.current_table` directly. That makes "a table is open" mean exactly that the pointer is set, which is what `session.table()` relies on. `has_table()` is probably being retired or narrowed elsewhere, and I still need to check every other caller of it.

The behaviour here should not change. With no table open, both functions still skip the reload and the guard, and `table_name` stays empty. A test should cover the full-disk case through `/dev/full` symlinks. The table case must keep the symlink pointing at `/dev/full` and return status 1. The listing case must report the failed write, still print the count, and return status 2.